Reading and writing large survey files is slower than it should be. Every point line goes through the general sscanf-style reading, and the integer and "%*.3f" output spends its time in library calls. I want the common three-field point line read straight from the file's bytes, and faster number writing. Any line the quick path cannot read exactly must fall back to the general reading, so that faults are still reported. The results have to match sscanf and printf bit for bit, because files round-trip through both paths and users compare them.

The test file already checks that the quick "%*.3f" prints what printf prints, and that raw lines scanned with ScanRawCsv read like their FixLine form. The header now declares two more things. DecimalToFloat turns a mantissa and a decimal count into a float. ScanIntFloatFloatLine reads a "%i,%f,%f" line in place and returns nullptr when it refuses. PutFixed3 is also being rewritten around a 2^52 rounding trick, digit pairs and a blank writer that may write past the end it returns. None of this is safe to ship without tests that pin it to the general reading. I'm putting the new tests in their own namespace block after the existing ones, and adding <climits> for INT_MIN and LLONG_MAX and <cstdlib> for strtof.

For DecimalToFloat, the header claims that a double product with the nearest double of 10^-decimals, rounded to float, matches correctly rounded division for every mantissa up to 2^24 and up to ten decimals. That is a finite claim, so I check all of it. The loop runs decimals 0..10 and m 0..2^24 inclusive. The oracle is a plain float division, which is correctly rounded because both operands are exact floats. I use FAIL() on the first mismatch rather than EXPECT, so a bad case doesn't flood a hundred and eighty-five million messages. One strtof comparison ties the oracle to what strtof gives for the decimal text.

For the line reader, the contract is either exact agreement or a clean refusal, so the table covers both. On the accept side I include CR LF, a bare LF, no line end at the end of the file, and a lone CR before the end. Also signs and bare points like "+7,.5,5.", negative zeros, empty fields, blanks around numbers, ten decimals, and the largest exact mantissa (16.777216). Some of these are cases scanf accepts but a hand-written parser easily gets wrong. The line length checks that the returned pointer lands at the next line. Each accepted line is compared with Scan(FixLine(...), "%i,%f,%f") on value and, for the floats, on signbit, since -0 == 0 would hide a lost sign.

On the refuse side I include a CR inside the line, a fourth field, too few fields, and octal and hex legends, because %i would read "010" as 8 and the quick path shouldn't guess. Also exponents, 1000000.5 beyond the limit held, 1.6777217 beyond 2^24, eleven decimals, a point in the legend, a legend beyond an int, a blank inside a number, a tab, a lone sign, a blank line and empty input. Refusal must store nothing, so I start the outputs at -7 and check that the legend and l are untouched.

Hand-picked cases won't catch rounding slips, so a random test formats 300000 lines through four layouts. The layouts cover padding, a blank before and after a field, and precisions from 0 to 10 decimals. Each line the quick path accepts must consume the whole line and match Scan on the line cut at its end. Lines it refuses are skipped, since those are mantissas beyond 2^24. I require more than 140000 acceptances so that a reader which refuses everything can't pass.

Last, the writers. AppendInt is checked against "%*lli" across zero, small values, INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX. LLONG_MIN matters because its magnitude overflows a signed negate. Widths are 0, 4, 16, 17 and 25, so both the fixed 16-blank copy and the loop beyond 16 run. Fast is checked at widths 16, 17 and 25 on ±0, -0.0005, 0.0015 (rounding and a negative result that rounds to zero), and -123456.5.